A veil file whose header stores an extension length larger than the 6-byte extension field is still opened today: the length is quietly cut down to fit, and a bogus extension built from whatever bytes sit in the field is accepted. Such a header is damage and should be refused like any other bad stored extension, with nothing written.

Right now ReadHeader takes raw[7] and clamps it with std::min to MaxExtLength before SafeInFileName ever sees it. A stored length of 7 or 255 therefore looks exactly like a length of 6. If the six field bytes happen to form a plausible extension, such as ".jpgxx", the header passes and the file is treated as fine. Clamping hides the damage instead of reporting it. I'd rather keep the raw byte in ExtLength and let the existing SafeInFileName check refuse it, so there is one place that decides whether a stored extension is acceptable. That only holds if SafeInFileName rejects lengths above MaxExtLength before it indexes ExtBytes. I still need to confirm that, and also that no other reader of ExtLength can walk past the 6-byte array.

For the test, I'm extending the hostile-extension case so each entry carries an explicit stored length instead of using the string's size. The existing eight entries keep lengths equal to their sizes. I'm adding lengths 7 and 255 over the six-byte ".jpgxx", and the trace names each entry by index and length. Each must still be refused, and the output directory must stay empty.